The end-to-end tests that run the real program each build their own fixtures. This one hand-writes a 44-byte WAV header plus a second of silence to stand in for a crashed run's leftover recording. Other suites repeat the same plumbing in their own copies: writing bytes and reading an open code, decoding until failure, listing exported symbols, and writing Thunderbird preferences. We want each of these fixtures written once, in shared test support, so the suites stay short, agree with each other, and can be fixed in one place.

Today this test defines a local leftoverRecording() that copies a hand-typed header into a buffer and appends 8000 bytes of 0x80. The comment describes that as one second of 8 kHz 8-bit mono audio. SetUp writes it as tmp/quillon_temp_4242.wav, and the recovery test compares the salvaged file's bytes after offset 44 with the same buffer's bytes after 44. The listing helper listed() comes in through listed_paths.h. Other suites carry the same kind of one-off helpers, such as codeOf and the Thunderbird prefs writer, which is why I want to consolidate.

I'll take the recording from a shared helper that accepts the sample count, and call it with 8000 in both places so the written leftover and the expected payload come from one source. Keeping the argument explicit is better than keeping a zero-argument local copy: other real-program tests probably want leftovers of different lengths. I'll swap the include to the shared program-home header. It probably also provides listed() and the fixture plumbing, but I still need to confirm that listed() resolves there. Otherwise I'd lose the include that supplied it.

The comparison deliberately skips the first 44 bytes, so the shared helper's header may differ in size fields without breaking the test. The payload must still be exactly the sample bytes. The test should keep pinning three things: exactly one listed path, its name ending in " recovered.wav", and the recovered audio matching the leftover's samples byte for byte. The anonymous namespace stays in place for the fixture.